In the data series dialogs (the plain one, the contour one, and the series list), the Help button is greyed out, so users get no guidance. It should open the relevant help page for each dialog, and the converter formula boxes should lead to the page on converter formulas. Item lists read from language files should also no longer carry stray carriage returns.

Right now BuildShared in TSeriesDialogBase disables HelpButton, with a comment saying the help viewer is not part of the program yet. Since the main window can now show help pages, I connect the button to a std::function hook, HelpClick, that the main window sets. This keeps the dialogs independent of the viewer, and an unset hook does nothing. I also turn off the button's autoDefault so Enter still goes to OK. Each dialog carries a "helpContext" property holding its page number, and the converter checkboxes and edits carry their own. That lets the help code start from the focused widget and walk up the parents, rather than needing a virtual method on each class. In the contour dialog, chkZconvert and edZconverter are added outside BuildShared, so they need the converter context set by hand.

In the contour dialog's FormShow, I call ChoicesShown once loading_ is false and before ShowChoiceColors. I should still check that this matches how the plain dialog does it. In ApplyLanguage, "<br>" now becomes CR LF, and splitting on '\n' alone leaves a '\r' on each item, so I split on an optional CR before LF. A test should check that the Help button is enabled and calls the hook, that the contexts resolve for the converter widgets, and that CR LF item lists come out without '\r'.